Reading a cell from the entry table costs an out-of-line call, and the field layout reads width, height and focal length for every row, now more than once per row. Cell reads should be cheap enough to inline, and their results must not change.

Today `EntryTable::value` lives in the source file. It returns a file-local NaN constant when the table is not dimensioned or when `isInside` rejects the column or row. `isInside` is an out-of-line static too. The field layout now looks up its cache for each row by reading three cells, and on a miss it reads them again to compute the angles. So value() sits on a hot path where the call overhead is pure waste.

I'll define `value` and `isInside` in the class body. The empty-cell NaN then has to be visible from the header. An anonymous-namespace constant there would be odd, so I'm making it a private static inline function that returns `quiet_NaN`. That means the header needs `<limits>`. `dimension()` switches to this function as well, so construction and reads share one source of the empty value. Inline I check `cells_.empty()` instead of `isDimensioned()`. Those are probably equivalent, but I still need to confirm what `isDimensioned` tests. `isEmpty` stays out of line and keeps relying on `std::isnan(value(...))`.

Tests should pin down a few cases:
- Negative indices, column == ColumnCount and row == RowCount all read as NaN and as empty.
- An undimensioned table reads as empty everywhere.
- Stored and written cells read back exactly.